When standard output can't be written (a full disk, a closed descriptor, a reader that has gone), the command should stop with one clear line on standard error and exit status 1. Today buffered output can fail only as the interpreter ends, which gives a traceback and status 120. A reader that has gone, as with piping into head, should get no error line.

Today the header declares write_data and flush_data, beside MessagesAside and masked_text. Its comment says that when the reader of a closed pipe has gone, the error is passed on and standard output is pointed at the null device. Other write failures get no handling of their own. Also, whatever is still buffered is flushed only when the interpreter shuts down, so a failure there becomes a traceback and status 120. I want one place that ends the command on any write failure. It should print one line on standard error, except when the reader has gone, exit with status 1, and point standard output at the null device so the final flush cannot fail again. I'll declare it noreturn, with two overloads: one for an nb::python_error caught from a write, and one for a plain reason string when the failure isn't a Python error.

main_entry then has to flush explicitly after run_command_line succeeds, and also before it re-raises SystemExit. That way the failure shows up while we can still handle it, instead of at interpreter exit. The write_data and flush_data implementations probably need updating to route their errors through the new function. Tests should check that a full disk (for example /dev/full) gives status 1 and a single stderr line, that a pipe closed early gives no stderr line, and that neither case produces a traceback.